The mark field keeps all of its tiles in one shared growing buffer. Each newly made tile can make that buffer move, so every tile made so far is copied, and for a moment the old and new storage exist together. Memory also grows in jumps past what is used. Memory should follow the tiles actually made. Values must read back unchanged, and kacheln() must still report the tile count.

At present `kachel_` holds, for each tile, its index into `werte_`, with -1 meaning none. `setzen` adds a new tile by growing `werte_` by KACHEL*KACHEL zeros, and `kacheln()` gets the count from `werte_.size()`. That growth step is the problem. When the vector's capacity runs out, all existing tiles are copied into a larger block, and the capacity can overshoot what is in use. Reserving ahead does not help, because how many tiles a region will touch is not known in advance, and reserving for every tile would undo the sparseness. So I will give each tile its own block, a `std::unique_ptr<int[]>` stored per slot in `kachel_` and null while the tile is unset. `std::make_unique<int[]>` zero-fills the block, just as the old resize did.

Once tiles are separate blocks, the count can no longer come from a size, so I keep a separate counter. `anlegen` resets that counter and clears the vector, which frees the old blocks. The header needs `<memory>`. `bei` has to read through the pointer and return 0 when it is null. One trade-off is that each empty slot now costs a pointer instead of an int. Another is that the class can no longer be copied, so any place that copies a `Markenfeld` still needs a look. Tests should check the following. Writing 0 to an unset tile makes nothing. Untouched cells read 0. Values in earlier tiles survive after many later tiles are made. `kacheln()` counts only the tiles made. Calling `anlegen` again resets both the values and the count.